In the counter's feed loop, the mode and flush bookkeeping runs before every block, even though it almost never has anything to do: a flush is due only after a fixed number of windows, and mode changes happen only at known window counts. This costs time on the hot path for long inputs. Feeding should skip that work until it can matter, with counts unchanged.

Right now feed calls switch_mode() at the top of each kBlock-sized step. Each call checks whether windows_ - flushed_at_ has reached kFlushAt, then switches on mode_ to decide whether Codes or Sparse should move to Dense, or Dense to Wide. Most calls change nothing. The points where something can happen are already known, though. A flush is due at flushed_at_ + kFlushAt. Codes or Sparse can move on at dense_from_. Dense with step_ > 1 can move on at wide_from_. I will keep the existing body as change_mode(). switch_mode() will run it and then store the smallest relevant threshold in a new switch_at_ member. feed then calls switch_mode() only once windows_ >= switch_at_. Checks still happen only at block starts, as before, so a transition should come no later than it does now.

begin() has to reset switch_at_ to 0 so the first block of every run, including a reused counter, still sets things up. Anything else that calls flush() or changes mode_ outside switch_mode(), such as enable_wide or ensure_table, still needs a look. A later flushed_at_ is harmless, but a mode with an earlier threshold would be missed. Tests should check that counts match the per-block behaviour across all modes, for both known and kUnknownLength inputs, and after begin() is called again.